Constructing the desktop entry index with no arguments should behave like any desktop does. It should search the user's XDG_DATA_HOME first, then XDG_DATA_DIRS in their order, and show names in the language of the session's message locale. Nothing currently checks this default path.

The existing test builds the index from folders it hands over explicitly and probably passes the language the same way. Real callers will mostly rely on the no-argument constructor, which is meant to read its folders and language from the environment. Nothing in the test covers that path. A mistake there, such as losing the folder order, ignoring the locale, or reading the wrong variable, would go unnoticed. I want the test to pin it down by running the same fixture folders through the environment instead of through arguments.

I set XDG_DATA_HOME to the home folder and XDG_DATA_DIRS to "later" then "system", joined with a colon. I unset LC_ALL, because it overrides LC_MESSAGES and a stray value from the runner would make the test flaky. LC_MESSAGES gets a full "fr_FR.UTF-8". The entry carries a plain Name and Name[fr], so the lookup has to drop the country and encoding to find "Fran". The test then checks three ids through find with empty extra hints. The "fr" entry shows the locale was used. The Gtk entry resolving to "Mine" shows the user folder wins, probably over the copy under "system". "later" shows the listed data dirs are scanned at all. A null result should stop with the id named instead of dereferencing.